The background search index currently walks into network and FUSE mounts such as NFS, CIFS, sshfs and rclone. Listing these is slow or costly, and locate leaves them out by default. They should stay out of the index. A query scoped inside such a mount should still find its files by walking it directly.

In the builder's check for whether to descend into a folder, after the ancestor-loop test, the last condition is that the folder is on the parent's device or that `MountTable::isPseudoDevice(st.st_dev)` is false. So any real mount gets indexed, remote ones included. I want the same-device case to stay an early true. For a folder on another device, I'll build a `MountTable`, look up the mount type with `typeOfDevice`, and refuse it if `isPseudoFileSystemName` or a new `isNetworkFileSystemName` matches. That moves from a device test to a type-name test, which is the only place the network/FUSE distinction can be read. Building the table only when the device changes keeps the cost to mount crossings. I still need to check how costly constructing `MountTable` is.

Edge cases: every "fuse.*" type counts as remote, but plain "fuseblk" is a local disk (NTFS, exFAT) and must stay in. The class comment needs a note that the builder, unlike the walk, leaves these mounts out. A test should mount a tmpfs and fake the mountinfo through `KESTROVA_PROC_ROOT` with types like nfs4, cifs, 9p, fuse.sshfs, fuse.rclone and ceph. With those, the mount's file should be missing from an indexed query but found by a query scoped to the mount. With tmpfs, ext4 or fuseblk it should be indexed.